The GPU page (and likewise the comparison page) runs its WhatToMine fetch in the background. Each page hand-rolls its own request counter and stop source to cancel a superseded load and drop stale results. Only a destructor stops the running fetch, and nothing lets the owner shut the page's work down deliberately. The pages should share one mechanism for "only the newest request counts, older ones are cancelled". They should also offer a way to cancel outstanding fetches so that no result arrives afterwards.

Right now GpuPage::refresh increments serial_, requests a stop on stop_, replaces it with a fresh std::stop_source, and hands app_.in_background a worker that captures the stop token. The result and error callbacks carry the serial into display_if_current and error_if_current, which presumably compare it against serial_ before touching the UI. The destructor calls stop_.request_stop(), but that only signals the fetch. Whether a callback could still be queued after destruction is unclear to me, and there is no explicit way for the app to close the page's work before teardown. ComparisonPage repeats the same pattern, including its own was_cancelled helper, so the bookkeeping is duplicated.

I'll move this into a small support header with two pieces. Jobs is owned by the page, tied to `this`, and can be closed. LatestRequest tracks the serial, cancels the previous job's stop token on start, and delivers callbacks only for the current request. The worker then takes the std::stop_token as a parameter instead of capturing it. With the staleness check inside the helper, the page's callbacks shrink to display and show_load_error. The destructor goes away, and close_jobs() forwards to jobs_.close(). request_serial() keeps working through request_.serial(), which tests already read. ComparisonPage converts the same way, but it emits superseded_ended on stale results, so I need to check how that signal survives there. Tests should pin down a few things: a superseded load never reaches the table; the serial increments per refresh; and after close_jobs() neither a success nor an error callback fires.